When a record is being browsed, pasting into a data-aware edit from its right-click menu does not reliably put the record into editing. The pasted text then shows in the edit but never reaches the field. Any way of changing the text, including the context menu and the middle-button paste, should start editing, keep the new text, and store it on Post, just as typing does.

Today DBEdit handles this case by case. contextMenuEvent builds the standard menu, looks for actions by object name ("edit-paste", "edit-cut" and so on), disconnects their triggered signal, and reconnects it to call startEditing() before the original slot. mouseReleaseEvent calls startEditing() for the middle button. This depends on Qt's internal action names and on intercepting every route that changes the text. If a route is missed or a name does not match, QLineEdit changes the text anyway. The textEdited handler then only sets modified_, and the data set probably stays in browse, so the value is lost.

I'd rather catch the change itself. textEdited fires for every user-made change, so I connect it to a new handler. When there is a data set, nothing is pending and canModify() holds, it calls startEditing(). Entering editing probably refreshes the edit through showFieldText(), which would drop the new text. So I set a flag that makes showFieldText() return early while this happens, then restore the text and cursor position if they changed. If editing is refused, showFieldText() puts the field's text back. Keys still ask before changing the text in keyPressEvent, so this only covers the other routes. Both overrides, their declarations and the QMenu, QContextMenuEvent and memory includes go away. The test sends a QContextMenuEvent to the Produto edit and uses a timer to trigger "&Paste" from the active popup. It then checks the text, that the state is Edit, and that Post stores "Colado".